The confirmation dialog frmSure still reports errors through process-wide state, whereas the other dialogs are being tied to an explicit session. It should be created for a particular session, and its error reports should go to that session. Then several sessions in one process stay apart, and the dialog can be tested on its own.

Today frmSure is built from only a parent widget. Its two catch blocks, in PickRST and SHOWMSG, call ShowError with just a tag and the error. That means error reporting reaches for some global environment instead of the session that opened the dialog. The sibling dialogs (frmMsg, Keypad, frmFgDate, fmStoreDisp) are moving to a Session reference held in a session_ member. ShowError and LogError now take that session first, so frmSure has to follow or it will no longer match the new ShowError signature.

I'll have the constructor take a Session& ahead of the parent and store it in session_. Both ShowError calls will pass session_. A reference is fine because the dialog is modal and should not outlive its session. The header needs the new constructor signature and the member. Every place that creates a frmSure needs a session passed in, and those callers still need a look. A test should build frmSure with a fake session, force an exception in PickRST or SHOWMSG, and check that the error lands in that session.